When I add or rename a studio, class or other entity, the name check does not use the code page chosen in the preferences for the configuration and restrictions files. A name with characters that code page cannot hold can therefore pass the dialog and only be refused later at save, or be checked against the wrong character set. The check should use the same code page the files are written in.

In CListWithButtonsWnd, addEntity and renameSelected validate names through EntityNameProblem. For studios, and for every kind on rename, this happens inside the CInputBoxEx validator lambda. For other kinds being added, it happens in CDlgAddUserClass, whose accept calls EntityNameProblem. Neither path knows which code page the files use. nameFlaw looks for characters that would turn into "?" in the file, so it judges against whatever set it falls back to, not the one in doc_.app().prefs. Saving now goes through UnwritableNameMessage with FilesCodePage(app_.prefs), so a name can pass the dialog and then be refused at save.

EntityNameProblem is taking a text::CodePage. I am passing FilesCodePage(doc_.app().prefs) from both input-box lambdas and into the CDlgAddUserClass constructor, which keeps it as a member. I build it inside the lambda rather than capturing it once, so a preferences change while the box is open is still picked up. I thread the value through instead of having the validator read global prefs, because the save path, the loaders and the broadcast setup all take the code page explicitly. Any other caller of EntityNameProblem or CDlgAddUserClass probably needs the same argument and still needs a look. A test should pin down that a name with a character outside the chosen code page is rejected with message 3460, and accepted under a code page that can hold it.